A log that arrived only in part records that fact only in its subtitle text. Editing the chart subtitle can therefore change or remove the "(incomplete: …)" note. The note should always appear wherever the subtitle is shown, whatever the user writes. The decoder test for a line that goes silent should check the subtitle as the user sees it.

Today the note about a partial retrieval is written into `LogSubtitle`. `LogPartsSubtitle` builds it, and the part breaks are probably read back out of that text. In DLdata::Set_Customs, whatever the user types on the chart overwrites `LogSubtitle`, so the fact that a log is incomplete can be edited away. I am separating the two. The log keeps its facts as `PartEnds`, and `LogSubtitle` keeps only the user's words. `ShownSubtitle` puts them back together for the chart, the table report, the delimited export, the clipboard and the spreadsheet. `WordsOfShown` takes an edited chart subtitle back to just the words. If the edit touched the facts, the chart is given the shown text again.

Once the facts move out, the `LogSubtitle` field alone may no longer hold the range and "(incomplete: " text. In `ALineSilentAfterAFewBlocksShowsOnlyTheSamplesThatCame` I check `ShownSubtitle(log)` instead and include core/logparts.h. The assertion should still require the subtitle to start with the range of the samples that came, followed by the incomplete note.